The drive identity look-up talks to the system directly, so the fault plans that the rest of the platform code honours cannot reach it. Nobody can show what happens when opening the drive, asking the file system for its UUID, or checking the by-uuid entries fails partway. We want those failures to be injectable and covered by a test. The test should pin down that a failed look gives a smaller answer, either no identity or one that still names the same drive, and never an identity for some other drive.

Right now UuidFromKernel opens the directory with ::open, asks for the UUID with ::ioctl and closes the descriptor with ::close. UuidFromUdev calls ::stat on each entry under /dev/disk/by-uuid. None of these go through the Sys wrappers, so a FaultPlan never sees them. Other parts of the identity probably already use the wrappers, since the first look-ups at the directory are meant to be plannable, but the UUID sources are blind spots. The fix I want is to route them through SysOpen, SysStat and SysClose. The ioctl gets a new wrapper, SysIoctlLookUp, which I plan as FaultKind::Status because it is a question about the file system, much like a stat. A separate fault kind would only spread the counting across more kinds for no gain. SysClose stays unplanned, matching how it is declared. With that done, unistd.h is no longer needed in the identity file.

The property I care about is weakening, not correctness under failure. When the open fails, UuidFromKernel already returns an empty string. When the ioctl fails, status is nonzero, so the hex loop never runs. A failed stat in the udev walk just skips that entry. Each failure should therefore drop a part of the identity rather than make one up, and IsRecordedDrive should still match the full identity taken without faults.

For the test I first run DriveIdentityOf under a counting plan, once for Status and once for Open, to learn how many calls of each kind it makes, and I assert that there is at least one. Then I fail each nth call with EIO in turn. For each run I check that the planned fault actually fired, and that any identity that comes back is still recorded as the same drive. Last, I fail the first Status call and expect no identity at all, because that look-up names the directory itself.